The Sun calculation reads the site's longitude from a global and takes the latitude from the panel's own description. So a site cannot simply be passed in: tests must reset the global before they run, and two sites cannot be worked out side by side. The single entry point also switches on a bare boolean between clear-sky power with incidence and an analemma point, and both come back in one shared measurement type. I want the site given explicitly alongside the panel, and power and analemma asked for separately, each with a result that says plainly what it holds.

Today `Panneau_prepare` is built from a `Panneau_PV` alone. It turns `panneau.latitude` into the site frame, while `Vue_du_site` subtracts `base_site_et_date::longitude`, a global, from the sidereal angle. `calcule(date, mode)` then fills a `Mesure_PV` in one of two ways. With `mode` true it stores the incidence (or -1) and the power. With `mode` false it stores the two in-plane components of the Sun's direction, scaled by `ECHELLE_ANALEMME`, in those same incidence and power slots. `calcule_instant` wraps all this for one-off calls, and `soleil_site` also reads the global longitude.

The global longitude is the real cause of the trouble. Any test that depends on the Sun's position has to set `base_site_et_date::longitude` in its `SetUp`. Nothing ties a panel's latitude to the longitude actually used. The boolean flag adds a second problem: a caller asking for an analemma gets x and y back under the names "incidence" and "puissance", which hides what the numbers are.

Adding a longitude field to the panel would keep the single-argument constructor, but it would tie a property of the place even more tightly to the panel. Instead I pass a `Site_PV` together with the panel to the constructor. I keep `longitude_` next to `latitude_` so each instant needs no further lookup, and I pass the longitude explicitly into `Vue_du_site` and `soleil_site`. The flag splits into two methods, `production` and `analemme`, and each returns a small struct named for what it holds. I drop `calcule_instant`, because a prepared panel already serves a single instant. The `Mesure_PV` include leaves the header, and the comment saying `calcule` matches `calcule_instant` goes too.

The conditions have to stay exactly as they are. `hauteur <= 0` means the Sun is above the horizon, and a scalar product `h < 0` means the light reaches the front. In `production`, power is computed whenever `m <= 0`; otherwise it is 0. Incidence is `acos_borne(-h)` in degrees only when both conditions hold, and -1 otherwise. In `analemme`, the old code computed G unconditionally and then replaced each component with 0 when the Sun was not seen. An early return of 0, 0 under the same condition gives the same values and avoids dividing by `std::cos(h) + REGULARISATION` for nothing. The longitude keeps its sign convention, degrees positive toward the West, because the old formula subtracted it just the same.

Every caller has to follow. The hourly-period code probably went through `puissance_instant` and `analemme_instant`, which only forwarded to `calcule_instant`, so those wrappers go. `production_periode` then receives the site explicitly along with a production model that prepares its own calculation. Whatever else calls `soleil_site` or builds a `Panneau_prepare`, such as the optimum search and the frontends, probably needs the site threaded through; I will check each one. Whether `Panneau_PV` still needs its own latitude is worth a look afterwards.

For tests, I drop the global reset from the period fixture in favour of a default `Site_PV`. The existing daily energy figures should still come out unchanged at a default site whose coordinates match the old values. A zero-length period must still equal one prepared `production(midi).puissance`, exactly. The optimum tests should build sites with explicit latitude and longitude and check that every orientation's energy equals `production_periode`'s to the bit. A test of the analemma should pin down that it gives exactly 0, 0 at night and when the Sun lies behind the panel. A test of production should pin down that incidence is -1 under those same conditions, while power is still computed whenever the Sun is above the horizon.